Two problems in the edit control. First, in a control that does not scroll, once the text is wider than what shows (for example, text the program set), the user cannot delete any of it. Backspace is refused with EN_MAXTEXT, so the text cannot be shortened. Second, moving the mouse outside the text while drag-selecting should not upset the even pace of auto-scroll. Deleting should always work, and auto-scroll should step steadily.

In UserReplace, the control applies the replacement and then checks FitsWithoutScrolling. If the check fails, it reverts the replacement and sends EN_MAXTEXT. That check runs for every edit, including pure deletions. When SetWindowText has already put in more text than fits, removing a character still leaves text that does not fit, so the delete is reverted. Only inserted text can cause an overflow, so I skip the check when insert is empty. A replacement that both removes and inserts text is still checked. The test sets a 16-character text on the width-limited single-line edit, puts the caret at the end, presses backspace, and expects 15 characters.

In OnMouseMove, every move outside format_ calls SetTimer again. Re-arming a running timer restarts its countdown, so a pointer that keeps moving can delay the scroll step or stop it from firing at all. Re-arming only when the pointer crosses in or out of the format rectangle fixes this, and that needs state. I add an autoScrolling_ member next to tracking_ and return early when the new state equals it. StopTracking must clear the member as well as killing the timer. Otherwise the next drag would think the timer is already running and never start it. The caret still moves on every mouse move, as it does now.